The reader tests repeat the same context setup by hand in several places: reset the context, then give voice 1 a 4/4 time and octave 5. The copies have already drifted. Some tests set only the time and leave the octave alone, so it is hard to tell which starting state each test means. The file also holds a test over the real example melodies and a random-text fuzz loop. Both pull in extra support code and make this unit-level file slower and wider than it needs to be. The tests should start from one stated context and stay small and focused on the reader.

Today the fixture constructor sets voice 1 to 4/4 and octave 5, but it never resets the context first. LongestSignWins, NearestPositionRule and OctavesStayWithinMidiKeys each call ctx.Reset() inside their loops and then rebuild part of the state by hand. LongestSignWins rebuilds all of it. The other two set only TimeNum and TimeDen, using a chained assignment, and leave the octave at whatever Reset gives. So "a fresh context" means three slightly different things in one file. Nothing in the code says whether those differences are deliberate.

I want one helper on the fixture, called from the constructor and from each loop. It resets the context and then applies the documented defaults: voice 1, 4/4, octave 5. A comment on the helper will state that contract so readers don't have to work it out from the assignments. I could instead leave the bare Reset calls and add the missing fields at each site. That keeps the duplication that caused the drift, so I'd rather name the state once.

The starting octave is the tricky part. NearestPositionRule checks the octave that results after two reads, and its expected values are 4, 5 and 6. A start of 5 could change which octave the first note lands on if the rule looks at the previous note's octave. Before, the test never set the octave, so it ran from the post-Reset value, probably zero. I won't let the new default change what this test checks. After calling the helper, it will set voice 1's octave to 0 explicitly. That keeps its meaning and makes the assumption visible. OctavesStayWithinMidiKeys only asserts that every token reads as a note while climbing or falling through long runs. For that test, starting from octave 5 is fine, and it arguably matches the normal reader state better.

The two big tests at the bottom are a different kind of test. KeysOfTheRealMelodies drives ReadBrailleToken over all 30 example melodies. It applies key signatures through its own sharp and flat tables, computes keys with MidiKeyOf and compares them with the expected notes. RandomTextAlwaysEnds runs 3000 rounds of random text through the reader with up to 1000 calls each. These are example-level and robustness checks, not unit tests of reader rules. They are the only reason the file includes <random> and the braille examples header. I'm taking them out of this file and dropping those two includes. Whether they should live on in a broader suite is a decision to make separately. I shouldn't assume it has already been made.

Other things to check: no remaining test in the file should use std::mt19937, BrailleExamples, TBrailleExample or TExpectedNote. Once the big tests go, the file should still compile with just <string>, <vector> and the signatures header. The MeasureRestCells test above them stays exactly as it is. I also need to confirm that calling ctx.Reset() from the constructor doesn't change what the other fixture tests see. Previously they got a default-constructed context with the three fields set, and after a Reset that should be equivalent. Still, it is worth running the whole fixture.

As for what the tests pin down, each case in LongestSignWins and OctavesStayWithinMidiKeys will start from the same stated context. NearestPositionRule keeps its expected octaves of 6, 4 and 5 from an explicit octave 0. All existing expectations stay the same, so a pass shows that the refactor kept behaviour. Any failure would point at a real dependency on the starting octave that the old code was hiding.